Road tests take pictures mid-fight, but nothing checks what a picture actually shows. A broken draw can leave the boss missing from the saved image while the test still passes. Tests need to inspect each shot's pixels the moment it is taken, including the boss-one fight picture.

Today cFightScript::fightWithPicture waits until `pictureWhen` answers true, or until `pictureLimit` runs out, and then queues a plain mRoad.shoot() before continuing the fight. The shot is written to disk, and the test never sees its pixels. cRoadRunner::shoot is gaining an optional callback that keepShot invokes with the finished cShot. fightWithPicture should take the same kind of callback and forward it with std::move, so the boss-one test can check that the body and arm really appear in the picture.

I take a std::function that defaults to nullptr in the header. That keeps existing callers unchanged and matches how keepShot skips an empty `look`. Because the parameter type names cRoadRunner::cShot, the header needs the real cRoadRunner include in place of the forward declaration, plus <functional>. A test should pin down that the callback runs against the captured frame, for example by checking that both boss parts show in "boss1-fight".